After the backup service is killed in the middle of a run and later started again, the run is correctly marked Failed. Its end time, though, is set to the moment of the restart, which can be days later. That makes the history misleading about how long the run took and when it stopped. The recorded end should instead be the last time the killed service was known to be alive. When that moment is unknown, or falls before the run started, the run should carry no end time at all rather than a made-up one.

Today, when RunManager repairs a run left as Running by a service that no longer exists, it sets status to Failed, writes the "stopped before the run finished" details, and stamps endTime with iso_utc(now()). That now() is the new process's start time, which is unrelated to when the run really stopped. The run record already carries an owner naming the service instance that ran it, and the data folder probably tracks when each instance was last seen alive. I can ask store_.last_seen(owner) and use that moment. I need to handle edge cases. The owner may be missing or not a string, so I treat that as an empty owner. The instance file may be gone, so last_seen yields nothing. The last sighting may predate the run's startTime, which happens when the service was marked alive before the run began and never again. In each of those cases I erase endTime instead of guessing. An unparsable startTime should not block using a known sighting. Falling back to now() would just keep the lie, so I leave no end at all.

For the kill test, the run must live long enough after it starts to be marked alive. I add a sleep before kill_hard, record the kill moment, then wait before restarting so that a now()-based end would stand out. The test then checks that the end is at or after the start, at or before the kill, and within 2500ms before it. Parsing needs parse_iso_utc, which comes from core/clock.hpp, so the test includes that header.

A second test writes a runs.json by hand. It holds one Running run owned by an instance that has no record. After startup the test expects the run to be Failed with no endTime key, which pins down the "not known" branch.